Brackets give up on a line in three different ways. Brackets nested too deep, or left unmatched, turn the line into an error with an empty message. A bracket of values side by side, such as "(3, 7)", becomes a plain empty value. A bracket whose contents were refused for some other reason is not refused at all. Brackets should be read the way a whole line is read: one kind of "nothing", which says which rule refused it. A bracket that holds a refusal should carry that refusal. Function arguments such as "hypot(6, 8)" must still work.

Today `ParenthesesEvaluator::evaluate` walks the elements once before doing any work. It checks whether any bracket is present and tracks the deepest nesting, and it turns the line into `errorList` (a `Value::fromError` with an empty string) when the depth passes `kMaxDepth`. During the rebuild it returns the same error if a closing bracket drives the depth below zero, and again at the end if the depth is still above zero. Separately, when a group does not follow a function name and `holdsValuesSideBySide` says its result is values side by side, the group becomes a bare `Value()`. So the same idea, "this cannot be read with confidence", comes out as either an error or an empty value, with no reason attached.

The engine now has one place for its reading rules, and one refusal value that carries its reason. The assignment evaluator already uses `reading::valueOf` and `isRefusal`. Brackets should do the same, so that a refusal inside a bracket surfaces as that refusal instead of being flattened or lost. A bracket that held "a word nothing read" or an unreducible operand used to pass its elements through untouched. Reading it as a line is read makes it refused for the same reason a line would be.

I will move the structural checks out of this file. `reading::holdsBracket` keeps the fast path, since most lines have no bracket. `reading::bracketRefusal` gives the reason when the brackets cannot be read: too deep, a stray closing bracket, or an unclosed opening one. When it returns a reason, the whole line becomes one element built with `refused(reason)`, keeping the line's attributed text. The local `isBracket` goes away in favour of `reading::isBracket`, and `kMaxDepth` moves with the rule. I prefer one predicate over keeping the inline depth checks, because the rules are meant to be named once and tested in one table.

Because the refusal is decided up front, the rebuild loop can assume that brackets pair up. A group ends exactly where the depth returns to 0, so the negative-depth and trailing-depth returns are dropped. That only holds if `bracketRefusal` really covers every unbalanced case, including a ")" that comes before any "(". I need to confirm that in the rules file, or the loop will produce `sublist` ranges from a bogus `open`.

For each outermost group not preceded by a function name, I take `reading::valueOf(evaluated)`. I replace the group only when the result is a refusal, so ordinary values keep the elements the inner evaluation produced, as before. The `followsFunction` exemption stays, so that "hypot(6, 8)" still hands its side-by-side arguments to the function. The empty-replacement fallback to a default `Element` stays too. One thing needs a look: anything downstream that tested for the old error value or the empty `Value()` from brackets. `ValuesSideBySide.h` may lose its last users.

Tests belong in the bracket rows of `LineReadingTest`. They should cover:
- "(3, 7)" is refused for values side by side;
- a bracket around an unread word carries that word's refusal;
- "hypot(6, 8)" still evaluates;
- nesting past the limit, a lone ")" and a lone "(" each give their own refusal reason rather than an error;
- a plain line without brackets comes back unchanged.